Three places build scan options by hand: quick rename, the renaming wizard and the tag generation wizard. Each copies the attribute filter, the DoEvents timeout and natural order from settings and scan state. These copies can drift apart. Every scan should take these shared values from one place, so that a new setting cannot be missed in one of the three.

Today ScanOptionsFor copies five attribute flags from AppScanState() into options.attributes. It sets recurse, foldersOnly and autoSelectFiles, then takes DoEventsTimeout and NaturalOrder from AppSettings(). The two wizards do nearly the same thing, line for line. I want one helper next to ScanFolder, taking Settings and ScanState, that fills the shared part. Each caller then overrides only what its window decides. The helper also sets autoSelectFiles from settings.AutoSelectFiles. All three callers overwrite that anyway: quick rename forces true, and the wizards pass their own autoSelect.

For quick rename, naturalOrder now falls back to the helper's value, through request.naturalOrder.value_or. That keeps the old behaviour, which fell back to AppSettings().NaturalOrder. I keep the override lines after the helper call so they win. The header only needs forward declarations of Settings and ScanState. A test should check that the attribute flags, the timeout and natural order match the settings, and that an explicit naturalOrder on the request still takes precedence.